The program has three small windows: the game folder dialog, the missing-picture notice and the running notice. Today they never appear, so the user never sees them. They should open when the program asks for them, centred on the screen the first time they appear, so the user notices them and they do not pop up in an arbitrary corner.

At present the factory in main builds only the main window and returns nullptr for every other Window. WindowManager::update therefore has nothing to show when the form model marks a small window as shown. Once the factory builds the three small windows from their layout tables, they are top-level widgets with no parent, so they will probably appear wherever the window system puts them. I want each one centred on the primary screen's available area, but only the first time. If a window was hidden or moved and then shown again, it should stay where it was.

So I centre a window only when it is not visible and Qt::WA_WState_ExplicitShowHide is not yet set, which means show or hide has never been called on it. I guard against primaryScreen returning null. I switch to QGuiApplication, which provides both primaryScreen and quit. A test should check that a window shown for the first time sits at the screen's centre, and that a window moved by the user, hidden and shown again keeps its position.